Each round of the refresh benchmark reports only wall-clock time, plus queue and session times. Wall time moves with whatever else the machine is doing, so two runs of the same code can disagree, and a small gain in how a refresh works can vanish in the noise. We want each round's output line to also report how much processor time the process spent on the refresh and how many thread hand-overs it caused. That lets runs be compared on cost rather than elapsed time, and shows whether a change cut waiting between threads.

Right now each round records the feed count, elapsed seconds from a QElapsedTimer, queue and session seconds, and article counts into a JSON line. The timer starts just before refreshAllInAccounts and stops once the refresh operations drain, the core data queue empties and the main thread is flushed. Nothing in that span says how much of the time was real work and how much was waiting. Elapsed time is also shared with everything else on the host, which makes it a poor yardstick for comparing two versions of the refresh path, such as the image cache now skipping articles with nothing to fetch.

For processor time I plan to use getrusage with RUSAGE_SELF. It covers every thread of the process, both user and system time, so worker threads in the operation queues are counted and not just the main thread. I take a reading right before refreshAllInAccounts and another right after flushMainThread, so the bracket matches the existing seconds measurement. The later unread-recount wait stays outside it, as it does for seconds. The value is rounded to milliseconds the same way as the other timing fields.

For hand-overs between threads I want both voluntary and involuntary context switches. A thread that blocks waiting on another shows up as a voluntary switch. I read them from each entry under /proc/self/task, parsing the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines of each status file and summing over threads. This only sees threads alive at the moment of reading. A thread that ends between the two readings drops out of the second total, so the difference is only meaningful while the thread pools stay stable across a round. That is worth keeping in mind when reading the numbers. Where /proc is absent, the directory lists nothing and the count is simply zero, so other platforms still build and run.

Both fields go into the JSON line as cpu_seconds and context_switches, next to seconds. There is no unit test for the benchmark. To check it, I run a few rounds and confirm that both fields appear, that cpu_seconds is non-negative and plausible against seconds, and that context_switches is non-zero on Linux.